The service end-to-end tests each build their own copy of the same scaffolding. The database-fault test is one of them. So are the server-outage, Postgres-restart and ghost-session tests. Each one keeps its own temporary home, simulator and task rows, starts the service process itself, and skips when sorvex-sim or TavrelService is missing. Each also has private helpers for reading the event log, counting results and waiting for a task's status. These copies drift apart and make every new fault test longer than it should be. The fault tests should share one common service-test setup so that only what is special to each test remains in it.

Today DbFaultTest derives from TestWithParam over the database engine. In its own SetUp it checks that sorvex-sim and the TavrelService binary exist. It owns a TempHome, a SorvexSim, a TaskRows pointer and a ServiceProgram pointer. It starts the service with its own ServiceProgram and asserts on start(). It also defines results, waitForStatus, logged and log. The other service tests hold near-identical copies of all this, and that duplication is the whole problem.

I will move the file onto the shared ServiceTest base from EndToEndFixture.h. Because the test stays parameterised, it inherits ServiceTest plus WithParamInterface<DbEngine>. I can't use TestWithParam here, since that would give it a second Test base. SetUp calls ServiceTest::SetUp() first and returns if IsSkipped(), so the binary check and its skip now happen in one place. After that it still builds its own TestDatabase and skips when TAVREL_TEST_PG is not set.

startService keeps its busy-timeout environment variable, then hands the environment to ServiceTest::startService(env), and still calls wake() afterwards. The members home, sim, rows and service are dropped from this class and come from the base. So are the helpers results, waitForStatus, logged and log. The helpers that only this test needs stay: scalar, fileRows, waitForLog, db, parameterFile and nextFile. UncName, SearchSimFixture and QSqlQuery no longer need their own includes here, which assumes EndToEndFixture.h brings them in. That needs a check, because scalar still uses QSqlQuery and fileRows still calls modUncName_GetUncPath.

The riskiest point is the order of construction. rows is now owned by the base, but this class's SetUp fills it from its own db. I need to confirm that the base's SetUp does not already create rows against some other database. If it does, this class must replace rows after making db. I also need to confirm that the base startService asserts on start and that its failure message still includes the log. Callers of the removed waitForStatus and the long-returning results must now use the base equivalents, probably ends and results, and the calling code needs a look to make sure the signatures and the long-versus-int return types still fit.

The existing fault cases themselves are the test. Each engine parameter should still skip cleanly when the database or binaries are missing. When they are present, each case should still reach the same statuses and log lines as before.